Two things bother us about the metrics exporter. First, when one user's figure goes down between readings, because the limits library starts counting afresh, the whole scrape answers 500 and logs a panic that a counter cannot decrease. One user's reset blanks every user's data for that scrape. Instead, only the affected counter should hold its last value while its gauges and everyone else's series update, and the scrape should succeed. Second, the exporter is leaving the prebuilt HTTP library, which cannot be sanitizer-checked, so its tests must drive the handler without that library.

Today the fixture builds a library request, calls `metricsHandler`, and reads the body back through `testing::ResponseBody`. That helper exists only because `SetExposition` hands the body over as a content provider, which keeps the library from recompressing it. The counter test then expects a 500 on the third reading, along with the log line "Паника при обработке метрик: counter cannot decrease in value". It checks the stored exposition separately, because the failed scrape has no usable body. So a reset in one user's figure aborts the entire scrape. Alice's drop from 5300 to 100 costs bob his update too, even though nothing went wrong with his numbers.

What I want is for a decrease to stay local. The counter for that series skips the sample and keeps its value. Later increases apply on top of it, so alice goes 5300, 5300, 5350. The scrape answers 200 with nothing logged. I considered keeping the 500 and simply logging less, but a scraper gains nothing from a failed scrape when the other series are fine. Where exactly the decrease is caught still needs a look. It is probably in the metrics code, where the counter currently throws.

I'm rewriting the test around two users rather than one. Bob's readings are 700, 900, 1000 and 1100, and alice's memory goes from 1048576 to 4096 on the same reading where her CPU drops. Each step then asserts three things from the served body itself: alice's held counter, her gauge following the new reading, and bob's counter growing in the same scrape. Because every step is now a 200, the body can be checked directly. The side read of `metrics_.ServeExposition()` is no longer needed.

For the HTTP side, the fixture builds our own request with method GET and path /metrics. When a value is given, it adds the Accept-Encoding header, deliberately in lowercase. The handler asks for "Accept-Encoding", so this checks that header lookup ignores case. The response is read as plain `res.body`. `res.Header("Content-Encoding")` is wrapped into a `std::string`, and it has to come back empty when the header is absent, because the gzip branch compares it against "gzip". `SetExposition` now just sets Content-Type, the optional Content-Encoding, Vary, and the body. Our own server won't compress on its own, so the provider trick and `ResponseBody` go away. The Content-Type check against `kExpositionContentType` stays in place.

Other places have to follow. `SetPlainError` goes away, but the non-200 path in the fixture still expects "Internal Server Error\n". Whoever now writes that answer, probably the handler or the service, needs checking so that the text and trailing line feed stay the same. The concurrency test loses its tsan suppression for the library and calls `Listen` with an address and a port, binding to 127.0.0.1. The exporter header includes our own HTTP header instead of the library's.

Finally, the test has to pin a few things down. The status is 200 at every step, and the log stays empty even on the decreasing reading. A decreased counter holds its value, and later growth adds only the delta, giving 5350 rather than 150 or 5450. A gauge in the same reading is still updated. A second user's counter is unaffected by the first user's drop. Gzip responses still need to gunzip back to the same exposition that the plain path produces.